The drawing end-to-end tests capture the menu window after sleeping for a fixed 800 or 1000 milliseconds and hope it has painted by then. On a slow or busy machine the capture can be taken before painting finishes, so pixel checks fail at random. On a fast machine the same sleeps waste time. These tests should capture only once the menu has actually finished painting. They should fail clearly if painting never completes, not compare a half-drawn window.

Three tests in this file share a pattern: the transparent/semi-transparent picture test, the tiled enhanced metafile background test and the sunken outer frame test. Each starts a session, calls SetForegroundWindow on s.Menu(), sleeps a fixed time, then calls CaptureWindow and checks pixels such as shot.At(10, 10). The sleep is a guess about when painting finishes. A guess that is too short gives a flaky pixel mismatch. One that is too long slows the suite.

I want to replace each sleep with a wait that polls until the menu window has no paint outstanding, bounded by a timeout, and returns whether it succeeded. I'll wrap it in ASSERT_TRUE so a window that never settles stops the test with a clear failure, not a misleading pixel comparison. Other e2e files get a similar wait that checks the window has settled before asserting that something did not happen, and the session destructors swap their sleeps for waits on real conditions, so this fits a wider cleanup. The helper itself probably belongs with the shared e2e utilities and needs checking there. Painting to the window must be complete before CaptureWindow runs, including when the window only becomes visible after coming to the foreground. The existing pixel expectations stay exactly as they are. Only the timing before the capture changes.